When a register's serial device does not open, the service gives no clear account of why. We want the register's description to carry the library's message naming the device and the reason, together with a short reason keyword: missing, not-a-terminal or in-use. Requests to that register should be refused at once as unreachable, with nothing printed. When the service is started with a single device, a device that only setup can fix, such as something that is not a terminal, should keep it from starting. A device that may still appear later, whether unplugged or held by another program, should not.

Today the service supervises each register's line and reopens it by itself, and the existing tests cover a line that goes away and comes back. What they don't pin down is what happens when the device never opens. I need to know that each kind of failure is told apart and reported for the register. An operator looking at a register's `lastError` should see why it isn't serving, not a generic failure. The open path probably classifies errno today in a coarse way, or not at all, so that needs a look.

I treat three causes as the ones that matter. A path that doesn't exist is "missing". Something that exists but isn't a tty, like /dev/null, is "not-a-terminal". A tty that another process holds an exclusive flock on is "in-use". The message should read "<device>: <reason>" so the path and the keyword appear together, and the structured `reason` field lets clients branch without parsing text. Only not-a-terminal counts as something setup has to fix. Missing and in-use can resolve themselves, because a device gets plugged in or the other program exits. So for `--device`, only the first should make startup fail with exit 1 and the message on stderr. The other two should let the service come up and keep retrying. Failing on every open error would break the self-healing behaviour the earlier tests rely on.

For the in-use case I have to open the emulator's device with O_NONBLOCK and take LOCK_EX | LOCK_NB in the test. That assumes the service itself takes an advisory lock on open and reports contention as in-use. If it doesn't lock yet, that has to be added, or two services could share a line. Refusals while the register isn't serving should come back as `register_unreachable` with `printed` false, so callers know no receipt went out.

The test configures one service with three `--register` entries, one per cause, and checks state, reason, message substring and the immediate refusal for each. It then runs the tool directly with `--device /dev/null` and expects no ready line, exit 1 and the reason in stderr. It also starts a `Service` on a missing path and expects it to come up. Last, it releases the lock, stops the emulator and removes both data directories.